The port dialogs and the automatic port scan work directly on the communication module's serial port object. They read and set its baud rate, parity and flow control, and they close it and ask for its name. This ties them to one concrete serial class, even though the module is moving to run its exchange over any byte link, with its line settings kept on their own. The goal is for these dialogs and the scan to work through the module's own view of the port name and line settings. They should behave as they do today: the same defaults, the same fallbacks, and the same order of closing, saving and reopening.

Today every path in this file reaches through comm_.CommX1() to a TComPort. OpenPortForm reads BaudRate() and Parity() from it. PortSettingsForm takes the whole port and reads its name, rate, data bits, parity, stop bits and flow control. ApplyPortSettingsForm writes straight back into the port with setters. OpenChoice and ScanPorts set the rate and parity on the port before each open. OpenPort ends by asking the port whether it is Connected(). ShowPortSettingsDialog closes the port itself, patches a custom rate to 9600, and reopens by the port's own name.

The module no longer exposes CommX1. Its header now says it holds LinkSettings for section ComDebug and an exchange over a ByteLink. It offers PortName(), a line view, and a Connected() on the module itself. Other callers, such as the shell's connection facts and the robustness tests, already use comm->PortName(), comm->Connected(), comm->Line().baud and comm->SetBaudRate(...). So this file has to move onto the same surface.

I think the cleanest shape is to make the settings form work on plain values. PortSettingsForm takes the port name and a LineSettings. ApplyPortSettingsForm takes a LineSettings by value, fills it from the form and returns it, instead of mutating a port. That makes both functions pure and easy to test without a port. It also means a caller writes the whole line back in one SetLine call, rather than a string of setters that each might touch a live port. I could add a setter per field on the module to mirror the old TComPort calls. But read-modify-write of comm_.Line() followed by SetLine keeps the module's surface small, and it suits OpenChoice and ScanPorts, which change two fields at once.

The flow-control logic must keep its precedence. Hardware wins when CBCtsFlow is checked, otherwise software if CBXonXoff is checked, otherwise none. The old code reached this by first setting none and then overriding. A single conditional expression gives the same result without the intermediate write. The clamps must stay exactly as they are. Data bits outside 0..3 fall back to dbEight, stop bits outside 0..2 to sbOneStopBit, and parity outside 0..4 to prNone. An unlisted typed rate still chooses br19200.

In ShowPortSettingsDialog the order matters. Close first via comm_.ClosePort(). Replace brCustom with br9600 before building the form, so the rate list has a selection. Build the form from the current name and line. On OK, set the applied line, log and call SaveLinkSettings. Then reopen by comm_.PortName(). In ScanPorts I should re-read comm_.Line() on each rate iteration, so parity and the other fields stay whatever the module holds. The final speed log should read comm_.Line().baud after the scan. I still need to check that SetLine on the module does not itself try to reopen or reconfigure the link in a way that clashes with OpenPort doing so straight after.

Tests should pin down a few things. ApplyPortSettingsForm should map each checkbox combination to the right flow, with CTS taking priority when both are checked. The out-of-range indices should hit their fallbacks, and an unknown rate text should give br19200. Fields the form does not touch should pass through unchanged in the returned LineSettings. PortSettingsForm should preselect the index matching line.baud and leave it at -1 for an unlisted rate. OpenChoice should map parityIndex 0, 1 and anything else to none, odd and even. A test should also confirm that the settings dialog turns a custom rate into 9600 before showing the form.